Modes and sheet commands are identified by bare integers throughout the window code and its tests. Mode 0 is the toto forecast, 2 is toto result editing, 11 to 14 are the mini and GOAL3 forecasts and result edits, and row commands are 7, 39 and 44. Reading a test or a layout table therefore means looking up numbers elsewhere, and a mistyped number still compiles. I want modes and commands to be named and type-checked everywhere they are used, the forecast window tests included, with no change in behaviour, so that mistakes show up at compile time.

Right now the forecast window tests speak in raw numbers. The row-button test registers handlers for commands 7, 39 and 44 and records each pair as (cmd, arg). The pick-list test enters modes 11 and 13 so the mini toto and GOAL3 lists get their clubs. The mode and enlarged-sheet tables hold ints such as 0, 2, 11, 12 and 14, and the failure messages stream those ints. All of the mode switching goes through `st.window.modes`, an object from ui/frame/Modes.h. That object also carries the rank panel and overlay controls, so it mixes several jobs.

The split of that object is the larger work. Mode switching moves to a ModeSwitch, reached as `window.modeSwitch`. The rank panel and overlays get their own members, `rankPanel` and `overlays`. Alongside this, the modes become a `ui::Mode` enum and the commands a `Cmd` enum. DataSheetPanel already needs both: its style-to-layout table becomes `Cmd` values such as LayoutDefault through LayoutNationalResults, and its ModeGeometry table keys on `Mode`. The tests have to follow, or they stop compiling.

For this file the change is mostly mechanical, but a few choices need care. The row-button test still stores `std::vector<std::pair<int,int>>`, and its Case table still lists commands as ints. So I convert at the edge with `Number(cmd)` instead of rewriting the whole Case struct. The numbers in that table stay meaningful only because they are the underlying values, and `Number` is what ties the two together.

For the failure messages I stream `ui::Index(c.mode)` rather than the enum itself. An enum class has no `operator<<`, and the index matches `rg_Mode` positions, so the messages read exactly as before. I could add a stream operator for Mode instead. I would rather keep one explicit conversion than have enums silently print as numbers. Bringing in `using ui::Mode` locally keeps the case tables short.

Edge cases are mostly about meaning. Each old number has to map to the enum member that means the same thing. 0 is TotoForecast, 2 is TotoResultEdit, 11 and 12 are MiniForecast and MiniResultEdit, and 13 and 14 are GoalForecast and GoalResultEdit. The three commands map as 7 to LatestTenPair, 39 to RowHeadToHead and 44 to FetchRowResult. If any of these is off, the tests would quietly test something else, so I check each against the enum's values. The include also has to change from Modes.h to ModeSwitch.h. The overlay-unlock test in the other fixture file gets the same treatment, with editing and forecast pairs written as Mode values.

The behaviour these tests pin down stays the same: which columns each mode shows, the caption flip of pnl_Toto1 between スコア and 気温, and the enlarged sheets fitting above p_Mode1 and returning to 326. Because the split could drop a piece of per-mode wiring, I also want one new frame test that walks every mode up to `kModeCount` through `ModeAt`. For each mode it checks that `rg_Mode` follows, which modes enable the m3_1 and m3_2 toggles, which leave m4_8 waiting, and which close the copy panel. It should also confirm that no host errors are reported.